The screen-drawing code for the workers interface (capability detail, worker detail, activity log, top-level dispatch) lives in the `brv::tui::ui` namespace, even though its headers sit under `workers_ui/ui/`. That mixes an application's screens into the namespace of the generic terminal widget library. The drawing code should live in a namespace that matches its workers_ui home, apart from the widget toolkit. It should still use the toolkit's Color, Line, Span, Style, Frame, Block, Paragraph and related types, and every screen should render exactly as it does today. A clean layering lets the toolkit be reused and reasoned about on its own.

Today the capability screen file opens `namespace brv::tui::ui`. Because of that, names like `Color`, `Line`, `Span`, `Style`, `Frame`, `Block`, `Paragraph`, `Text` and `Wrap` resolve through the enclosing `brv::tui` without any qualification. The helpers `kind_color` and `status_color`, `kind_section`, `draw_loaded` and the public `draw_capability_screen` all lean on that unqualified access. The code works, but only because the app's UI sits inside the widget library's namespace. That placement is the layering problem I want to remove.

I'm moving the file to `namespace brv::workers_ui::ui`, matching its include paths. Once it moves, the widget types no longer resolve by enclosing scope. I could add a namespace-wide using-directive for `brv::tui`, or a set of using-declarations at the top. I prefer to qualify each use as `tui::Color`, `tui::Line` and so on. A blanket using-directive would bring the whole toolkit back into scope and blur the boundary I'm trying to draw. Explicit qualification also makes it obvious at each call site which names are toolkit types. The rest are local helpers such as `header_line`, `rule_line`, `styled_block`, `key_hints_line` and `screen_breadcrumb`. From inside `brv::workers_ui::ui`, writing `tui::` finds `brv::tui`. I should check that no `workers_ui::tui` or `workers_ui::ui::tui` exists that could shadow it.

Names that come from elsewhere need their own check. `app::TuiApp`, `app::CapabilityScreen`, `records::...` and `text::ascii_upper` were previously found relative to `brv::tui::ui`. After the move they are looked up from `brv::workers_ui::ui`. If `app` used to mean something nested under `brv::tui`, those references break. I need to confirm where `app`, `records` and `text` actually live. `KeyHint`, `kLoadingEllipsis`, `server_text` and the section helpers come from headers like `elements.h` and `capability_sections.h`. Those helpers must move into the same new namespace, or my unqualified calls will stop compiling.

This can't be done one file at a time. `draw_capability_screen` is declared in a header that the top-level dispatcher includes. The declaration and definition must agree on the namespace, or the build fails at link time. The worker detail, activity log and dispatch files need the same rename and qualification, and callers from the main loop must use the new namespace. Helpers such as `saturating_sub` may belong to the toolkit and would need `tui::` qualification where used. Also, in some sibling files an entry type needs an `app::` prefix now that it isn't reachable from the old scope.

Behaviour must stay identical. Colour mappings per capability tag and per status word are unchanged. The "PAUSED" override when a sync task is disabled stays. The two-column indentation of section lines, the "No details available." fallback and the "Loading" placeholder with its ellipsis are all unchanged. No literals or branches should move, only name lookup. One thing to watch: `status_color` exists as a file-local function in more than one translation unit with different signatures. It lives in anonymous namespaces, so that stays fine after the rename.

For testing, the compiler does most of the work, but I want rendering tests in the new namespace to pin down output. They should cover the capability screen for each tag colour, the paused and healthy status rows, the indented section lines, the loading placeholder when the capability is missing, and the early return when the top screen isn't a capability screen. Existing tests that call `brv::tui::ui::draw_capability_screen` need updating, and they should produce byte-identical buffers.